A detail dialog opened from a list page ignores that page's rights. A user whose rights on the page allow only opening and editing can still press 连增 to start a new row, or Ctrl+D to delete the current one, from inside the dialog. The dialog should work under the rights of the page that opened it. An action those rights refuse should not be offered at all, and it should also refuse with "没有此功能的操作权限!" if it is reached some other way. A dialog with no rights to go on should allow neither adding nor deleting.

Right now the base detail dialog wires actInset and actDelete straight to runShowingErrors around actInsetExecute and actDeleteExecute. appendRow only checks that EditQuery is active and that no row is pending. Nothing in this path looks at page rights. The page's toolbar does hide 新增 and 删除 according to the rights string, but the dialog it opens, its Ctrl+D action and its 连增 button all bypass that. A restricted user gets through the side door.

The dialog needs a rights string. I want two sources. The opener can hand one over explicitly through setPageRights. Otherwise the dialog walks up its parent widgets to the first TBasePage_frm and uses its pageRights(). I keep the handed-over value in a std::optional<QString> so that an explicitly empty string is different from "not set". If neither source exists, effectiveRights returns an empty string. I expect pageActionAllowed to treat that as nothing allowed, which is what I want for an orphan dialog. That should be pinned in a test. mayInsert and mayDelete then just ask pageActionAllowed with TBasePage_frm::Inset and Delete, so the character positions stay defined in one place and are not duplicated here.

Hiding alone isn't enough, because a shortcut or a direct call to actInsetExecute can still run. So I check in three layers. The triggered lambdas skip the execute when the right is missing. appendRow itself shows kNoRight and returns false, because subclasses' actInsetExecute probably goes through it. A protected deleteRightGranted lets a dialog's own delete override say the same message before doing anything. applyPageRights only hides and disables what is refused. It never re-shows an action, since some dialogs hide actDelete on their own and that must stay hidden. I call it from setPageRights and again in showEvent before TBase_frm::showEvent. By show time the parent chain is settled, and a subclass's show handler may start a row immediately, so the rights have to be in force first.

Report template handling follows the same idea in the add dialog. There, inserting, saving, cancelling, deleting and designing all depend on the Design right of the menu's page, looked up with pageRightsString(menuName). Without that right those actions are hidden and disabled in dsRptStateChange, and the insert, save, delete and design executes check designRightGranted.

Tests to write. On a user list with rights granting only open and edit, the dialog's 连增 and 删除 are neither visible nor enabled. Ctrl+D and Ctrl+I produce no message at all. Direct calls to actDeleteExecute and actInsetExecute each show the no-right message, the dataset stays in Browse, and the user row still exists. An orphan dialog may do neither, but does both once it is handed "111100000000". With full rights, deleting a role still in use reports "在【用户资料】已使用" and the role stays. Deleting a user asks "是否删除此数据？", declining keeps the row, and accepting removes it.